The soak test for the station program only drives each rotator's rotctld port with polite clients: eight clients asking "p" with one request out at a time, plus the bus automation and random presets. It never tests a client that pipelines set-position requests faster than the rotator can answer, and it never tests idle connections that take up server slots. Under either load the program could drop answers, lock out working clients or give up a rotator line, and the soak would still pass. The soak should include both loads. It should fail when any flooded request goes unanswered or is answered wrongly, or when a rotator is no longer open at the end.

Today the soak starts the program, opens eight rotctld clients spread over four rotators (port BasePort + 2 * (I % RotatorCount)), and ticks every TickMs. Each tick the clients poll "p", the automation client calls GetRotatorAzumuth, and every twentieth tick it issues a random Move. Each client keeps one request in flight, and anything older than LostAfterMs counts as lost. At the end the test waits for the tallies to settle. PASS requires a clean SIGTERM exit, zero lost, zero errors, and less than 1024 KiB of growth after the warm-up. Nothing here ever gets ahead of the rotator. Nothing holds a connection open without talking. Nothing checks whether the program still has each rotator's line open.

I want two new pressures. The first is a flooding client per rotator that keeps FloodWindow "P" requests outstanding and sends the next one as each answer arrives. Every answer must be "RPRT 0". I could have reused TRotctldClient with a shorter interval, but its one-at-a-time design can never build a backlog, and the backlog is the point. So I write a separate TFloodClient. It holds a vector of QElapsedTimer in send order and matches answers FIFO. The azimuth varies by steps of 7 modulo 360 so the commands are not identical.

Loss handling in the flooder needs care. When Tick drops an expired request as lost, its answer may still arrive later. If I then paired that answer with the next pending request, the latencies would shift and a wrong-answer check could misfire. So I count the dropped requests in FLate and discard that many incoming lines first. When I stop, I stop sending new requests and let the ones in flight settle through the same qWaitFor as the other tallies. The final Lost = Sent − Answered fixup covers whatever remains.

The second pressure is silent connections, SilentPerRotator of them per port, opened before the working clients so that they fill the servers first. Whenever the server closes one, it is reopened, so the pressure lasts. Because of this ordering, the Accepting check moves into the loop that opens the silent clients, ahead of each rotator's group. The rotctld clients then only check Connected(). A short qWait gives the silent sockets time to land. I count the closes and report them, but I don't fail on them: the server closing idle connections is probably the desired behaviour, not an error. It is worth checking later whether the program's slot limit and idle timeout actually interact with eight silent connections as I expect.

For "no line given up", I ask the program over D-Bus with GetRotatorActive for each index and count the nonzero replies. An error reply or a timeout counts as not open. This assumes the method exists on Orbalt.IOrbalt and returns something convertible to int. That needs a look in the interface definition, and if it is missing it has to be added to the program.

The header comment and the final summary gain the flood tally, the silent-close count and the open-rotator count, and the startup printf gains the flooding-client and silent-connection counts. Lost and Errors now include Flood. I fold the pass condition into a single Pass boolean that also requires OpenRotators == RotatorCount, so the printed verdict and the exit code cannot drift apart. The run should pin down several things: flooded "P" requests all answered with RPRT 0 within five seconds, working clients still getting in past the silent ones, all four rotators open at the end, and memory flat under the added load.